With frame threading on, the decoder accepts only as many frames as it has threads. When a worker finishes its frame, it sits idle until the caller receives the oldest picture and sends a new frame. While the caller is busy writing out or concealing that picture, the threads starve, and throughput falls short of what the thread count should give. I want the decoder to keep more frames queued than it has threads, so a thread that finishes a frame can start the next one right away. Output must still come back in order and bit-identical. Callers need to know the new in-flight limit.

Right now FramePipeline builds one Slot per thread, and each slot owns its std::thread. The thread waits until its own slot's state becomes busy, decodes, marks the slot done, and goes back to waiting on that same slot. send fills the next slot in submission order. receive takes slots in that same order. So the in-flight limit equals the thread count, and every thread is tied to one slot. A thread whose frame finished early cannot pick up other work, because none exists until the caller collects the oldest frame and sends another. The caller does that collecting, plus concealment and writing, on its own thread, so the pool idles during that time.

The obvious fix might be to enlarge the pool, but adding threads does not solve it: more threads than cores buys nothing, and the caller's serial time is still uncovered. What I need is more queued frames than threads. So I separate slots from threads. There will be TARSK_FRAMES_PER_THREAD × threads slots, each still holding its own decoder record, segment buffer, damage state and reconstruction setting, because a frame's decode state has to stay intact until it is collected. The threads move into a separate threads_ vector. Any free worker takes the oldest waiting frame. I add a waiting state between idle and busy, plus a started_ counter next to submitted_ and collected_. A worker waits until started_ < submitted_, takes slots_[started_ % slots_.size()], marks it busy and increments started_, all under the mutex. Since frames are taken in submission order and slots are used round-robin, the slot index a worker claims always matches the one send filled.

This changes the locking. submitted_ used to be incremented outside the lock, which was harmless because only the caller's thread read it. Now the workers read it in their wait predicate, so the increment must happen under the mutex together with setting the state to waiting. Otherwise a worker could miss the wakeup or see a torn value. collected_ is still touched only on the caller's thread, and I will say so in a comment next to the counters. The destructor sets stop_, notifies all and joins threads_ rather than per-slot threads. A worker that is mid-decode at shutdown finishes the frame first and sees stop_ on its next loop. A frame still waiting when stop_ is set is left alone, which is fine because its slot is torn down anyway.

Edge cases: with one thread there are two slots, and the single worker runs through them in order. Round-robin reuse of a slot is correct only because send refuses when the in-flight count reaches slots_.size(). ready() should probably compare against slots_.size() already, but I will check that it does not hard-code the thread count.

The public contract moves with the code. The header comment on tarsk_decode_send gets the new bound and defines TARSK_FRAMES_PER_THREAD as 2. The C++ wrapper's send doc changes to match. The job driver that queues frames has to size its depth as TARSK_FRAMES_PER_THREAD times o_.threads. Since reading now runs further ahead of output, its read-time damage reports should be deferred to when each frame comes out, so they stay in stream order.

The FrameThreads test should allocate 2 × threads pictures, fill the pipeline to that depth, assert that the next send is refused, and still check that output is in order and bit-identical to single-frame decoding for each thread count.